Each fund service repeats the same check on its JSON reply: parse it, then test that its success flag ("Success" or "success") is true, or treat it as failed. One copy is its own private helper. The check should live in one shared place. Every service should read a served reply the same way, and a change to that rule should only have to be made once.

Today the JSON reply header exports parse_json and json_true, and the services combine them by hand. The net-value history reader and the valuation reader each parse and then test json_true on a member. The asset-allocation/position file wraps the same two steps in a private successful_reply fixed to "Success". The valuation service uses lowercase "success", so the key must be a parameter. I'll add parse_successful_json(reply, success_key) taking a string_view. It returns the parsed value only when it is JSON and that member is exactly true. json_true then becomes an anonymous-namespace helper in the implementation, and its declaration leaves the header.

I also have to check whether anything else still calls json_true, since removing it from the header would break it. A test should pin down that a reply with no success member, a false one, a non-boolean one such as the string "true", or text that is not JSON all give nothing, and that a true one gives the whole value. It should also check that the key is matched case-sensitively.